When the command-line tool is interrupted during a programming or verify run by a signal (SIGINT, SIGTERM or SIGHUP), the worker has no way to learn of it. It carries on through every check and write. A stop is wanted that ends the run cleanly at a point the next run can repair. It should never land mid-way through a boot EEPROM or supply write. The run should log that it stopped on request and warn the user about what was left undone, so they know to run the command again.

Right now ProgrammingWorker disables the commands, resets progress and goes straight into flash_core_upload, then check_phase and decide. Nothing in that path looks at a request from outside. The only ways out are success or a failure. A signal handler in the command-line front end needs a flag it can set, and the worker needs places where it reads that flag. So I am adding a file-local std::atomic<bool>, plus request, query and clear functions. A static_assert checks that the atomic is always lock-free, because it is set from a signal handler. The flag stays set until it is cleared, so a test or caller resets it on purpose.

The stop checks go only at points where the device's state is one a later run's check will catch. These are before the first upload, between the flash checks, after each erase and each program, and before the USB firmware step. The check sits before a supply begins, not in the middle of its script and store, since those always run to the end once begun. One helper, worker_stops_here, logs "Stopped on request." and shows the warning, so every call site stays a one-line condition. With nullptr it means nothing was written yet, and the fixed text says the device is unchanged. With an item name it says that item and the ones after it are not up to date, and asks the user to run program again.

The test should trigger the stop at the first frame of a region's erase or program, or at the first supply A write. It should then check three things: the log holds the stop line, there is exactly one warning box naming the undone item, and the supply script is fully stored in the supply case. After clearing the stop, a second run should find and repair exactly what was left.